Several core self-test blocks are registered without bodies: the history-log cleanup check and both memory-pressure checks. As a result they never actually run. They should run as real checks, and the test that asserts the order of core pass lines should expect them, so coverage gaps don't hide silently.

In the unit test registry, the history log cleanup entry and the two memory pressure entries (level policy, and cleanup that keeps container starts) point at nullptr. So do J7CmMasterdataDimsCeilToMm and the two H7 what-if entries. The CoreTestsPassInTheirOrder expectation currently goes from SettingsInitRestoresDeclaredDefaults straight to ComputeTelemetrySnapshotSummary. That suggests null entries emit no pass line today, though the runner's handling of them still needs a look. Once I wire the real functions in through the memory_pressure, h7_what_if_cook and history_log_cleanup selftest headers, the three core blocks will report pass lines in registry order.

I will not loosen the order check to ignore missing names. Instead I insert the three names in the expected list exactly where the registry places them, between SettingsInitRestoresDeclaredDefaults and ComputeTelemetrySnapshotSummary. The J7 and H7 blocks probably belong to other sections, so their ordering expectations live elsewhere and need a check. This test should pin down that the exit code is zero and that the core pass lines match the full ordered list.